The demo frame tool renders with the smoothing switches (DRAWANTI, LINEANTI, BUILDANTI) left at whatever the global settings hold by default, and ignores the root's "App/System.ini". So a frame made with this tool can differ from what the program itself draws for the same root: hard stair-stepped lines where the program would blend them, or the other way round. The tool should read those three items from the root's System.ini the way the program reads them, and fall back to the program's defaults when the file or an item is missing.

Right now main parses the arguments, checks that root, out and size are valid, and goes straight to filling MneDrawInputs. Nothing touches the smoothing fields of CMgrConfigGlobalData, so m_drawAnti, m_lineAnti and m_buildAnti keep their initial values no matter what the root's settings say. The program reads these from its system settings, so the tool's output can differ from it. The renderer test elsewhere shows that set-up actually switches the smooth stroke variant on, so smoothing does affect the pixels.

I don't want a second parser with its own copies of key names and defaults. The system settings layer already has SetSystemSettingsSource, GetSystemSettingKey and GetSystemSettingInt across SYS_ITEM_COUNT items, and that is probably where the program's defaults live. So I'll write a small SystemSettingsSource backed by an NvConfigFile loaded read-only from root + "/App/System.ini". It gets loaded only when platform::IsRegularFile is true and Load returns 1. ReadInt converts the ASCII key to a u16string and returns false when the file isn't loaded or GetInt fails, which lets the settings layer use its default. ReadText always returns false, since these three items are integers. With the source installed, I go through the item table, match each of the three keys by name, take GetSystemSettingInt's value into the global field, and then clear the source with nullptr. That way the stack object isn't left dangling.

Edge cases: no App/System.ini, a file that doesn't parse, or an item that isn't in the file. All of these should end up as the default that GetSystemSettingInt hands back. I still need to check that GetSystemSettingInt really fills in the default when the source says false. I'm not checking its return value, and value starts at 0, so if it doesn't fill in a default the field becomes 0. The call has to come after argument validation so root is known, and before any drawing, so it goes right after the Usage check. The header comment should also say where these switches come from.

For tests, I want to pin down three cases: a root whose System.ini sets LINEANTI differently from the default gives that value in g.m_lineAnti, a root with no file gives the defaults, and a file that has only one of the keys gives the default for the other two. The existing golden frame test would catch any change in rendering when no settings file is present.